A cut-off or damaged WAV file is passed to the decoder as a wave file. On the desktop SDL2_mixer can be told to refuse it, but the browser build's decoder may play it up to the cut or fail long after the load reported success. Incomplete WAV files should be rejected at load time on every platform, the same way truncated MP3s already are.

Today identifySoundFile calls anything with a "RIFF" magic and "WAVE" at offset 8 a wave file. It trusts the decoder to check the chunks, which SDL2_mixer is set up to do when the sound layer starts. Now that the sound calls go through mixer.h and can be served by the page's audio in the browser, that trust no longer holds. A browser decoder would accept a truncated file. So the check has to live in the file identification, before any decoder sees the file. I'll walk the chunks from offset 12, reading each 8-byte header with a little-endian size and skipping odd sizes by their pad byte. I require a "fmt " chunk of at least 16 bytes that lies wholly in the file. Then I require a "data" chunk after it whose full size is present. Missing fmt, data before fmt, or running off the end all mean unusable. Judging the samples themselves stays with the decoder.

The enum comment for wave should say "all its data present". In the test, each damaged file should also report SoundFileKind::unusable from identifySoundFile, not only load to nullptr. That pins down that refusal happens before decoding.